When a document contains text, table-cell text or font names with characters that XML reserves (ampersand, angle brackets, quotes, apostrophes), the saved file has to read back with exactly those strings, accented letters included. Control characters that XML cannot represent should be silently dropped instead of producing a broken package, while a tab has to survive as a tab. This needs a regression test so round-tripping stays reliable.

An earlier test in the DocumentoScritto fixture already checks that a paragraph containing angle brackets, an ampersand and double quotes reads back unchanged after salvaEleggi. It does not cover apostrophes, non-ASCII characters such as an em dash or "è", font names (which probably go into an attribute value, where quoting matters more than in element text), or table cells. I also want to settle what happens with a control character like QChar(1), which XML 1.0 cannot hold at all. Dropping it is the sensible choice. Emitting it escaped would still give an invalid file, and rejecting the whole text would be unfriendly. The writing side probably needs to filter these characters out wherever text or attributes are escaped. I still have to check whether paragraphs, cells and run properties share one escaping helper.

The test types the special string in a font named with quotes, an ampersand and angle brackets, then adds a 1×1 table at \endofdoc. The cell gets the same string followed by QChar(1) and "\tfine". It then asserts three things: the paragraph text comes back verbatim, the first fragment's font name is unchanged, and the cell text equals the string plus "\tfine". That last check pins both behaviours: the control character disappears and the tab is kept.